Each wellrun job (plot, chart, report, fit, list, import) spells out its own "(see: wellrun help …)" usage message and status, and plot, chart and report each splice fit options into their option lists by hand. Report does so at a fixed position. This should be shared, so the messages stay uniform and splicing cannot go wrong when an anchor option is missing.

In PlotJobOptions I find "--fit-to" with find_if and insert the DeclineFitOptions at after + 1. If that option were ever missing, that would step past end(), which is undefined. Chart copies the same pattern for "--fit", and report inserts at begin() + 2. I'll put this in one helper next to ParseJobArguments. It finds the named option, inserts right after it, and appends at the end when there is none, so the help still groups them. Report can then anchor on "--stream" by name. I still need to check that this keeps report's help order as it was.

The usage lambda in RunPlotJob does SayMessage with the job name and returns JobStatus::Usage. Every job has that copy, so a shared function taking the job name and the problem replaces all of them. The exact message text stays the same. Tests should pin the plot usage line, and that the fit options follow "--fit-to".